The sources are formatted inconsistently. Some files put switch case labels flush with the switch and others indent them. Some keep short case bodies on the label line and others spread them over several lines. Trailing comments sit two spaces after the code in some places and one in others, and long expressions are wrapped at different widths. Reviews keep getting cluttered with whitespace noise, and hand edits drift further apart over time. I want one agreed style applied uniformly across the code base, with no change in behaviour, so that future diffs show only real changes.

This settings catalogue file shows two habits. The case labels in defaultName sit at the same depth as the switch, and every trailing comment, including the namespace-closing ones, is preceded by two or more spaces. Other files differ. valorCasilla in the form file already indents its case labels but splits each return onto its own line. Wrapping also varies. Some one-line function bodies that fit on a line are broken up, such as claveYGrupo, while others that are too long stay on one line, such as mensaje. The differences come from people formatting by hand or with different settings, not from any rule.

I'd rather settle the style in the formatter's configuration and run the formatter over every file at once than fix the spots I notice by hand. Hand fixes would leave the next edit free to reintroduce the old forms. The chosen style indents case labels and keeps short case bodies on the label line. It uses a single space before trailing comments, which also re-aligns the comment columns in struct member lists like the one in FormularioConfiguracion::Impl. It applies one column limit, which joins short bodies and breaks long conditions and initializer lists. Because the run touches many files, I'll keep it to formatting only and mix no logic into it, so it can be reviewed as mechanical.

To verify, the project should compile exactly as before, and any existing tests should still pass, since no token changes, only whitespace and line breaks. After the run, the formatter in check mode should report nothing to change. Any CI formatting check probably needs a look so it uses the same configuration.